When a mesh primitive is finished, its material name is read through a pointer to the source record saved earlier. That record may not live until then, and if no strip group was added the pointer is null. The material should depend only on the texture name and stay valid until finishing.

Today `AddStripGroup` saves `&source` in `source_`. `Begin` resets it to nullptr. `Finish` calls `MaterialFor(*source_)`, which looks up `source.textureName` in `build_.materials` or adds a new material under that name. Only the name is ever used, yet the whole `MeshSource` must outlive the primitive. That depends on how callers hold their sources, which I still need to check. A mesh with no strip groups dereferences null at `Finish`.

I'll keep just the name: a `std::string_view textureName_`, cleared in `Begin` and set from `source.textureName`. `MaterialFor` becomes a no-argument `Material()` that reads it. This relies on `textureName` probably viewing into the model file, which outlives the primitive. That is worth confirming and noting in a comment. Copying into a `std::string` would avoid that dependency but costs an allocation per strip group. Several strip groups still mean the last name wins, as before. A mesh with no strip groups now gets a material named by the empty string instead of crashing. A test should check that the material name is correct after the source object is gone, and that two meshes with the same texture share one material index.